The "templates keep the document" test does not check what its name promises. It compares the reloaded rich view against a second load of the same saved bytes. Any text or formatting lost while saving is lost in both loads, so the test still passes. It should compare against the document as it was first read from the RTF file.

Today TemplatesKeepTheDocument adds a rich view from libreoffice.rtf and an empty one, then saves the report and loads it into `back`. It then calls `loaded(report, saved)` and compares the paragraphs of the first loaded object with `original[0]`. Both sides come from the same `saved` stream, so the comparison only shows that loading is deterministic. If the save drops a formatting run, both sides lose it equally and the test cannot catch it. The `back.saveToStream() == saved` check has the same blind spot.

The reference should be taken before anything is saved. `rich(...)` appears to return the view it creates, so I keep it as `source` and record `paragraphs(source.document())` into a vector. I do this after the second `rich(QByteArray())` call and before `saveToStream()`. This depends on the first reference still being valid after the second object is added, so I still need to check how the report stores its objects. The loaded object's paragraphs are then compared with that vector, and the extra `loaded` call goes away. The length check of more than 20, the empty second object, the empty messages and the byte-identical re-save all stay as they are.